The server browser list cannot tell a player where a server is or whether they can play on it. Every row looks the same whether the server is nearby or abroad. A player only finds out that a server runs a map missing from their archives after they have joined. The list should show each server's country: a flag, the country name in a tooltip, and a column that can be sorted. It should also visibly mark rows whose map the player does not have, so these problems are clear before joining.

Today a ServerRow holds the address, the listed flag, the ping, when the player last joined, and the server's query info. The ServerTable model exposes columns up to Joined, plus roles for the map name, need-pass and "old" status. Nothing in the model knows about geography or about the player's map archives, so the views cannot show a country or a missing-map mark.

For countries I plan to give the table a pointer to a CountryDatabase, set through setCountries and left null when no database exists. Each row stores its ISO 3166 alpha-2 code in a new country field, filled by a private locate step. That way each address is looked up once and the result is cached on the row, instead of being looked up on every data() or sort call. A separate Country column and a CountryRole let a delegate draw the flag. countryName gives the tooltip text and the sort key, so sorting goes by name rather than by code. When there is no database, or an address is unknown, the code stays empty, and the name should then be empty as well.

For maps, the table receives the set of map names the player has, in lower case to match how the archives hold them. mapMissing compares the row's mapname lowered against that set. Until setPlayerMaps is called, m_mapsKnown is false and nothing is marked, which avoids flagging every row before the scan finishes. A row with an empty mapname is never marked. The main window has to trigger the scan once it has opened (markMissingMaps) and feed the names in. setPlayerMaps should then mark every row as changed so that views repaint. The join flow and the plain-text message boxes belong with this but live elsewhere.

Tests should check four things: mapMissing is false before the maps are set; the comparison ignores case; an empty map name is not marked; and a row's country stays empty with no database, while countryName returns empty for it.